The library modify and insertions code does not match the project's formatting rules. Several lines run past the column limit, a long enum sits on two cramped lines, and short case labels keep their returns on the same line. Bring these files into line with the formatter so they stay readable and future diffs stay clean. Behaviour must not change.

In the LibraryModify header, the Kind enum packs all five values onto two lines. The second overload of onPresetOfAllOrSelectedSetlistSongsPerformAction, the one taking finalCompletion, aligns its second parameter under the first, which pushes the line too wide. My fix is to put each enumerator on its own line. For that declaration I break after the open parenthesis and indent both parameters together. The enumerator values 0 through 4 and the std::int64_t underlying type stay exactly as they are, because callers compare against these kinds.

The companion sources have the same kind of drift. There are one-line case bodies, over-long lambdas and constructor initialisers, a mis-aligned ternary in itemsPlaylistWillModify, and long string constants. I plan to run the formatter over them rather than hand-pick a different wrapping style, so everything follows one rule. Nothing here is semantic. A test only needs to show the project still builds and the existing library-modify and insertion tests behave as before.